The moment tools (varlox, tarvik, quenta and brevan) can only be driven from the command line: the model comes from files, the options from argv, and results and progress go to stdout. A program that embeds these solvers, and already holds the arrival transitions, vectors and time points in memory, cannot ask for the moments directly. It has to write files and parse printed output, and it gets the per-time progress lines it never asked for. Hosts need an in-memory way to compute the moments. It should apply the same checks and defaults as the tools, return the values in a plain array, and print nothing along the way.

Today the only way into these solvers is RunMomentTool. It parses the arguments and sets the thread count, and RunWith loads the model and hands it to CallKernel. CallKernel does the per-solver steps around MomRunOnCsr. Varlox and tarvik pass the uniformization in-rate. Quenta passes S and the per-state buffer. The default branch, brevan, normalizes P0 and then prints a "-->" line with the expected value of every time point. The kernel itself always reports progress. None of this is usable by a host that holds its model in memory.

I want a host-facing entry point next to RunMomentTool. It takes the solver kind, the arrivals as a TripletMatrix, a map from vector name to values, the time points, the number of moments and an optional per-state buffer. It builds the generator with buildGenerator. It computes the in-rate with maxInRateOfArrivals only for varlox and tarvik, since the other kinds pass 0.0 in CallKernel anyway. It then creates each vector listed in the tool's ToolInfo from the map. A name missing from the map becomes an empty vector, so FillDefaults supplies the same defaults the command line would. Whether FillDefaults also rejects vectors of the wrong length still needs a look, because a host can pass any size.

I won't make a copy of CallKernel without output. I'd rather give it a progress flag that defaults to true, so the tool's calls keep printing exactly as now. The flag goes on to MomRunOnCsr, which needs the matching parameter, and it also gates brevan's "-->" lines. Keeping one CallKernel means the brevan normalization and the per-kind argument wiring cannot drift between the tool and the host path. The other tools are being moved the same way, with the transient and absorption runs going through a model-level function and model completion being split out of LoadQueryModel. So this fits the pattern.

The edge cases follow the tool's own checks, repeated here because there is no argument parser in front. A negative nmoms and more than kMaxMoments moments are refused with the same '-numofmoms' messages the tool uses (the limit text says 170). A per-state buffer is refused unless the kind is quenta or brevan. A generator with no states is refused. For brevan, P0 summing to zero must be rejected up front, because CallKernel silently skips the scaling when the total is zero and would run on a zero start. When the kernel refuses, I return Fail with RefusalText(report, times), as the tool does. I still flush stdout after the kernel so any diagnostics from lower layers come out in order.

For the results, I allocate one fullvector of nmoms+1 entries per time point, hand the pointer array to the kernel, and copy into res. The layout is row-major: time i, moment j goes to index i*(nmoms+1)+j, and moment 0 is included. Using size_t for the index keeps large grids from overflowing int. res is assigned fresh, so a reused vector comes back with the right size. An empty time list yields an empty res; it still needs a look whether the kernel accepts zero time points.

Tests should check several things. Each kind should return, from in-memory input, the same numbers the command-line tool prints for the same model. The layout and moment 0 should be pinned. Missing vectors should pick up the tool's defaults. The host call should write no progress or "-->" lines, while brevan on the command line still does. Every refusal (negative or too many moments, per-state for varlox or tarvik, an empty model, a zero P0 for brevan) should return nonzero without touching res.